A segment traced through the shadow scene with an end very far out, such as a z of -1e19, stops the whole process, because the ray tracer cannot take such ends. Such a segment should count as free, the same way non-finite ends already do. Segments with ends at moderate distances, like -1e7, must still be traced and blocked when they cross geometry.

Today ShadowScene treats a segment with a NaN or infinite end as free and never passes it to the ray tracer. A finite end that is still huge, like -1e19, gets through that check. The tracer then aborts the process on it. Crashing the process over one bad query is far worse than reporting the segment as unoccluded. So I want the same guard that handles non-finite ends to also reject finite ends beyond some magnitude bound, and those segments should come back free.

The bound has to sit below what the tracer tolerates, yet well above any real scene coordinate. The test should pin down both sides of it. An end at -1e19 across the square must come back free. An end at -1e7 must still be traced and reported blocked, which shows the bound does not swallow ordinary long segments. I am also renaming the test to NonFiniteOrHugeEndsAreFree.